The radio simulator can only send its stray byte right behind a reply. Real radios sometimes send that byte late, after the program's next request and ahead of its reply. The simulator should be able to do the same, so we can test that the program still finds the reply.

Today Set_Stray_After takes only the byte. When Answer queues a reply's bytes on txq, the extra byte is due right behind the last byte of the reply, with the same last-byte pause. So the stray can never come late enough to fall between a reply and the next one. I want a delay in milliseconds, defaulting to 0, that is added only to the stray byte's due time. tx_tail_ follows the queue's last due time, so the next reply naturally waits behind the stray. That matches a radio that holds up its line, and it is simpler than putting the stray between replies by hand.

The sim test in this file should pin that ordering down. With pacing off, it sends two read requests in one go and expects both data replies, each followed by 'X'. The second reply's done time must fall at least the delay after the first reply's due time. The radiosim tool needs a --stray-delay option that is rejected without --stray. The window tests should use the late stray only in reading windows, because a late 0x06 in a write would look like a fair acknowledgement.